On a long document the Standard preview job keeps the page busy long after the text is visible. The pane shows the first part almost at once, but Next, Back and Home stay unavailable until the pane has finished loading the whole preview, which can take many seconds. The job should end as soon as the preview is shown. The work folder should still be emptied once the pane no longer needs the preview.

Today RunStandardPreview calls WaitForDocument with kPreviewLoadLimit and only then empties the work folder. The wait ends when the pane's load has finished, and that waiting is what keeps the job running. The wait has to sit there because the pane reads output.html from the work folder, so the folder cannot be emptied earlier. On a very long manual, finishing the load is much slower than showing the first part. Simply shortening the limit would not work, because the folder could then be deleted while the pane is still reading it. I will split the two concerns instead. The job waits only until the document is first shown: the pane has laid out its first part, or its load has ended, whichever comes first. That wait is bounded by a renamed kPreviewShowLimit. Next is then offered right after it. The job still returns its exit codes as before.

For the clean-up, the page takes over the preview file. It deletes the file once the pane has let go of it, while the rest of the folder is emptied at once. A failed run that shows a message page keeps the current behaviour: leaving the page empties the folder. The file header comment needs to describe this split. Tests can no longer expect the folder to be gone right after the job ends. They should wait for it to go. They should also pin down that the job ends at the first showing, and add a screenshot of a long preview at the moment the job ends.